When the venue's locations are refreshed over the network, any 200 response replaces the stored locations document. That includes a captive-portal login page or a body that was cut off partway. After that, a later start without network finds only garbage in the data set and loses the locations it had before. The same thing happens to cached images. A download should only take the stored copy's place if it actually reads as a locations document (or, for images, decodes as an image). Otherwise the earlier copy must stay on disk and keep answering, both now and at the next offline start.

Today the location source calls CVDataProvider::downloadContents straight into the data set file whenever the network is reachable. It only catches exceptions, logs the failure, and then reads whatever the data set or the app's resources hold. An HTTP 200 carrying HTML, or a truncated JSON body, is not an exception, so it overwrites the stored document. The image provider has the same shape. Unreadable content then ruins the next offline start, not just the current answer.

The fix is to make the write conditional on the content being readable. I'm routing both callers through a shared refreshStoredCopy helper. It downloads to an incoming file, runs a reader callback on that file, and replaces the stored copy only if the reader accepts it. It reports an outcome: replaced, notModified, failed or unreadable. For locations, the reader parses with the existing parsed() helper and keeps the document, so a good download is parsed once and returned directly. I'd rather not parse again after writing. On failed or unreadable I log through a small failureText that prefers the exception message and otherwise gives the status, noting when the body wasn't a locations document. Then I fall through to the existing data-set-then-resources path. For images, replaced returns the decoded image and notModified reads the stored file. Anything else falls through to the existing fallbacks.

Edge cases: cancellation must still propagate, and that is probably the helper's job now, so it needs a look. A 304 has to keep using the stored copy. A malformed image is now treated like a failed download, so it answers not-found rather than an empty answer with no error, and nothing gets written under the sized path. The old image test changes to match.

For tests, I seed the data set with an earlier download that is two locations short of the bundled file, so the two sources give distinguishable counts. Then I serve a login page and a half-length copy of that document. In each case the online load has to return the stored count. After resetting the cache manager and going offline, it has to return the same count, and the file bytes must equal the stored ones. The image provider gets a matching login-page test.